Today a user who wants back just one lost mail folder or address book from a backup can only restore the whole profile, and that replaces today's data. The tray menu should offer a way to pick single items from an archive and bring them back beside the current data, without overwriting anything.

The tray menu currently holds Restore Window, Backup, Restore Database, Verify, Open Backup Folder and Quit, with separators at positions 1 and 6. Every job goes through RunJob, which disables the items in kJobMenuItems while it runs and afterwards, for a backup or restore that is done, puts the status text together from StatusSaved or StatusRestored. I'll add a Restore Items entry after Restore Database. It runs through RunJob as a fourth Job kind, not as a separate path, so it gets the same disabling, progress and status handling. It needs its own status string, and it needs to be in kJobMenuItems and ApplyBackupFolderRule so that it is greyed during other jobs and enabled after them. The job host also needs a way to show a tree of rows to tick.

In the event loop test I want to pin down that choosing the item from the menu opens the same "open" archive dialog that a restore uses. When that dialog is cancelled, nothing should be launched, and both RestoreItems and Restore should be enabled again. The menu layout test then has to allow nine entries, with the second separator now at position 7.